An optimization run cannot be continued once the program stops. If a user quits partway through a long topology optimization, or the machine restarts, all progress is lost and the run has to start again from iteration zero. We want the run controller to be able to take a snapshot of a run's state mid-way and later pick that run up in a fresh program. The resumed run should be the same as one that never stopped: same design, same iteration count, same output files. The controller should refuse a snapshot that does not match the current model or settings.

Today the run controller only moves forward. frameMove advances one iteration, setRunning starts and stops it, and the existing test ResetAndPauseKeepTheNumbering checks that pausing and resetting keep the iteration numbering in order inside one program. Nothing captures the state of a run so that another program could rebuild it. That means a long optimization is tied to a single process lifetime.

Probably the fullest state is the optimizer's density field rho. Beside it sit the iteration count, the displacement field of each load case together with a flag for whether that case has been solved, and, when projection is on, a per-element moves array. If any of these is left out, the resumed run diverges within a few steps. Projection matters most here. Its moves array has the same size as rho and is empty when projection is off, so a snapshot has to record the projection mode it was taken in.

I plan a DesignCheckpoint value type with a valid() check, a run->checkpoint() that produces one, and run->resume(c) that returns false when the checkpoint does not fit. Encoding goes through the existing ByteWriter as encodeCheckpoint. The snapshot also carries totalSolveSeconds and totalOptimizeSeconds so that the time totals continue across a restart. Those are wall-clock measurements, though, so any test that compares bytes has to zero them first. Only restoring rho and the count would be simpler, but then the solver's warm start and the projection state would reset, and the runs would no longer match exactly.

resume has to refuse several cases: an empty or default checkpoint, a projection mode that differs from the optimizer's current controls, a number of displacement and solved entries that differs from the number of load cases, and a rho size that differs from the mesh. When resume succeeds, it has to bring the lifetime iteration counter up to the checkpoint's value. That way the next frameMove reports the next iteration, and the output logs continue without a gap or a duplicated header.

The test runs the scenario under both projection modes. Rig a runs six steps and takes a checkpoint. I check that the checkpoint reports iteration 6, holds one displacement, has solved equal to {1}, and has a moves size that matches the projection mode. Rig a then runs three more steps. In a fresh rig b, resuming from that checkpoint must give a checkpoint byte-identical to the one saved, and it must set lifetime.iteration to 6. Three further steps in b must report iterations 6 through 8 and end byte-identical to a's final checkpoint.

The logs ObjectiveValue.txt, VolumeRatio.txt, NumCycles.txt, Sharpness.txt and Constraint.txt must match file for file between the two folders. That pins down that the resumed run reproduces the earlier iterations' output as well. A second test builds mismatched checkpoints from a valid one (no checkpoint, a different projection mode, an extra load case, a rho one element shorter) and expects each to be refused. The unmodified checkpoint must still be accepted after those refusals, which shows a rejected resume leaves the run usable.